When the user's own expected returns have more places than the return boxes show, showing the window again quietly rounds them to the two places in the boxes. Typing into one box does the same to the other two. A user's return should keep its full value unless the user edits that box, because the rounding changes the projected mix return.

Today readUserRois takes the three box texts, reads the leading number of each into stockROI, bondROI and cashROI, sets the source to user-entered and recomputes mixROI. The boxes show values formatted by formatRate to two places. So 7.125 shows as "7.13", and any re-read stores 7.13. That happens when the window is shown again or when another box is edited. The fix is to keep the held return whenever its box was not the one edited and its text still equals formatRate of the held value. The edited box always takes its text, so typing "7.13" on purpose stores 7.13. To know which box was edited, readUserRois needs an optional AssetClass, defaulting to none for the show-again path. expectedReturnTyped and returnBarMoved then pass the class that changed.

showReturnsThroughBoxes depends on reading the rounded values, so it can no longer call readUserRois. I'll move the shared assignment into a setUserRois helper and have that function round through leadingNumber(formatRate) itself. A test should pin down four cases. Values like 7.125 and 4.375 survive showing the window again and a typed cash value. A bond return typed to the thousandth stays exact while its box shows "4.63". mixROI still follows projectedReturn. And retyping the rounded text stores it.